The window source and its test file do not match what the project's configured code formatter produces. Several calls are wrapped at a narrower width than the configured limit, and one initializer list has hand-aligned spacing. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn, which hides real edits in review and makes a formatting check fail. I want both files to be exactly what the formatter outputs under the existing configuration. No behaviour, geometry, text or test expectation should change.

The window code builds its controls through two small helpers, `label` and `popup`, then wires up the combo boxes and radio buttons, paints into a canvas and shows a notice when settings lines are ignored. None of that is wrong. The problem is layout only. The `popup` definition is split over two lines although it fits on one. Some `label` calls break their arguments early. The loop over `PopupMenu1`…`PopupMenu6` puts its initializer list on a second line. The `Choix` initializer has two spaces before `RB[1]->isChecked()`, which looks like hand alignment. These are what I would expect from code wrapped at a narrower width, or by hand, and then left there. Running the formatter with the project's settings rewrites all of these spots, so the file is not stable under it.

The cause is simply that the text was never passed through the current formatter configuration. The fix is to run the formatter over the file and keep exactly what it produces. I don't want to tune individual breaks by hand to something I find nicer. A hand-tuned result would be undone the next time anyone formats, which is the churn I'm trying to stop. So in some places the formatter's choice looks a little odd. For example, it puts `StaticText2 =` alone on a line and indents the `label(...)` call under it, while it leaves `StaticText3` in the older aligned style. I accept that. Its own rules decide how to break each statement, and whatever it emits is the fixed point.

The same applies to the test file that goes with this window. Its `row(...)` calls in `layout_data`, the `QStringList` rows in `initialAmounts_data` and the `QTest::newRow` chains in `eachPopupRecomputes_data` are also off from the formatter's output. The newRow chains now get split before the last `<<` operand, which is less tidy than one line each. Again I keep what the tool gives rather than protecting those lines with off/on markers, since nothing about them needs special treatment. Other sources in the project probably have the same drift and still need a look. I'll limit this pass to the two files tied to this window so the change stays easy to review.

Some spots deserve care. Several string literals contain non-ASCII characters such as « », é and €. Where a line ends near the limit, the formatter's column count is what matters, not how wide it looks in my editor. That is one more reason not to second-guess its breaks. I also have to make sure no literal changes by even a character. The layout test compares label texts such as "Nombre de jours de traitement par semaine" and amounts such as "56.80 €" exactly. The same holds for the geometries, object names like "StaticText8" and "AvisLecture", and the popup ranges and default indexes.

Because only whitespace and line breaks change, the compiled behaviour is identical. The order of the controls' creation, the tab order and the point where handlers are connected are untouched. That connection still comes after every initial value is in place, as the comment says. The comments stay as they are.

For verification, the existing tests are the right check and need no new cases. The layout rows, initial amounts and per-popup recomputations should all still pass with the same expected values. A second formatter run over both files should produce no further change. That confirms they are now stable under the configuration and would keep any formatting check quiet.